When a scan is stopped while its worker is stuck in a read that never returns (a device held or gone), the scan should end within the "stop unanswered" window. Sometimes it does not. If the worker's last sign of life lands in the same clock tick as the stop, the stop is taken as answered, and the scan waits on the wind-down rule instead. The stop should always be judged by what the worker did after it was asked, so a hung read ends the scan promptly and predictably.

VXUIScan keeps two steady-clock stamps in milliseconds. NoteLife records m_lastLifeMs on each worker call, and StopOperation records m_stopAskedMs. WatchRun treats the stop as answered when life >= asked, then picks kWindDownSilence or kStopUnanswered as the silence limit. The trouble is the >= at millisecond resolution. A call into the object made just before the stop, within the same millisecond, ties with the stop stamp and counts as an answer. A worker that then hangs in a read is judged by the wind-down rule, not the unanswered one, so the time to end the scan depends on timing luck.

I will switch both stamps to microseconds, renaming them to m_lastLifeUs and m_stopAskedUs with a NowUs helper, and make the test strict: only life > asked counts as an answer. A tie now means no answer, which is the safe reading, since a call made at the same instant cannot be a response to the stop. I will also keep the silence as a std::chrono::microseconds and compare it directly against the two limits. The old code compared a raw millisecond count to .count() of the limits, which only stays right while the limits are in milliseconds. Comparing durations lets chrono handle the units. The header comment must say µs.

The test should start a scan, hold the second volume's read, stop it, and require the scan to end within kStopUnanswered plus a small margin. The held worker should stay live, and what was already listed should stay listed. Once the read returns, that late worker must neither file its finds into nor end a scan started meanwhile. The preview tests' rescue threads should join on scope exit, so a failed check does not leave a joinable thread behind.